The batch tool can only run one plain hysteresis loop per realisation, or a scan. Users studying exchange-bias training and memory need three more things from the command line. They want repeated loops without resetting the spins. They want an arbitrary field history, given inline or from a file. They want snapshots of the whole lattice at chosen points of the run. They also want first-order reversal curves, with their distribution and heat map, as a forc subcommand. Bad or conflicting combinations must be refused with a clear message and exit code 2, and must not run silently.

The parser today builds the main app with its model, sweep, ensemble and output options, plus a scan subcommand. `given` sums how often an option was given across the app and scan. Inside one try block, validation errors raised as ScanValueError are reported with exit code 2. BatchOptions carries nothing about cycles, histories, snapshots or FORC. The Realization code and the loop recorder now understand cycles, segments and snapshot places, so the command line has to fill those fields.

I will put the three run-shaping options under a new "Field histories" group. --cycles takes a whole number from 1 to MaxCount and reuses wholeNumberIn. --history takes a start:end:step list, and --history-file reads the same format from a file. CLI11's excludes stops --cycles from being combined with either history option, and stops the two history forms from being combined with each other. I rely on the library for that instead of writing my own checks. Some checks CLI11 cannot express, because they depend on which subcommand was taken. Those go into the try block as ScanValueError, in the same style as the existing scan checks. A history gives every field itself, so --h-init, --h-min, --steps and --field-step make no sense with it. A history also runs a single realisation, so --realizations is refused for now. I parse the history with historyFromList or historyFromFile and turn their HistoryError into ScanValueError, so the exit path stays the same. I keep historyText, which is "file:" plus the path for a file, because the options digest has to agree across MPI processes.

Snapshots need their own parser, because the places are named the way loop.csv names rows. That is cycle:branch:step, segment:branch:step under a history, branch:step for a plain run, or the word end. For the two-part form I insert "1" as the cycle. Cycle and step must be at least 1, and the branch must be down or up. With a history, the segment must exist and its branch must match. Without one, the cycle must be at most max(cycles, 1). Snapshots apply only to a single run with --out. So an ensemble, scan, forc or missing --out is refused. This has to run after --cycles and --history have been read, so the bounds are known.

FORC becomes its own subcommand, because it shares almost nothing with the loop options. From the form options it copies the model group plus --h-init, whose help text I change to describe the saturating field. It also takes the required --reversal-fields and --field-step, --smoothing (default 3, from 1 to 1000), and the seed, ensemble, out, quiet and no-pictures options. The main app's options would be parsed silently before the subcommand. So if any of them has a count above zero, I reject it with "is not an option of forc". Then I copy the texts into forcOptions and call readForcFields. `given` must also look into forc so that its --seed and --realizations are counted.

The aligned dynamics path has its own run loop, and it ignores the new observer. So --cycles, --history, --history-file and --snapshots must be rejected when --dynamics aligned is in effect. I place that check next to the existing refusal, after the dynamics have been read.

Tests should cover the following. --cycles combined with --history fails. --history with --steps fails, and its message names --steps. A snapshot at cycle 3 with --cycles 2 fails, and so does a segment whose branch mismatches. The two-part form maps to cycle 1. "end" sets snapshotEnds. --snapshots without --out fails. forc with a top-level option such as --cycles before the subcommand fails. forc without --reversal-fields fails. An aligned run with --snapshots exits 2.